The "size on disk" total that the walker reports does not match what du reports for the same folder. It counts only the blocks of regular files. It leaves out the blocks that folders themselves take, and those of symbolic links, FIFOs and devices. On a real tree this undercounts, sometimes by a lot. The wanted outcome is that the on-disk figure matches du's count, so users can trust it against the tool they already know.

The test helper referenceTotals builds its expected allocated total from find's %b for regular files only, deduplicated by device and inode. That mirrors the walker's present rule, so it cannot catch the discrepancy with du. Now the walker will also count each folder's own blocks and the blocks of non-file entries. I need the reference to come from du itself, so I don't write a second home-grown model that could share the walker's mistakes. I'll keep find for the byte total and file count, dropping %b from its format. The allocated total then comes from a separate call to du -x -B1 -s on the path. The -x keeps du on the one file system and -B1 gives bytes. I read the number with fscanf and SCNu64, which needs cinttypes, and I check that exactly one value was read.

Some edge cases need care. du counts hard links once, and the find side still deduplicates by device and inode for bytes. If popen fails, the function still returns the totals it has. Other tests must change too. The UI test's expected "Kilobytes on disk" should include the folder and everything under it, using lstat. The walker test's expected allocated figures must add the folders' own blocks. A test on a tree with folders and a long link should pin down that the walker's allocated total equals du's.